Printer addresses are checked by two separate hand-written parsers, one used when reading command-line arguments and one inside the printer address check. Their rules for octet length, range and trailing text are duplicated and can drift apart. I want one dotted-address parser that lives with the printer model. Its existing behaviour must stay exactly the same, and its tests must go with it.

Right now `ParseDottedAddress` lives in the command-line code. It reads four octets of one to three digits, each at most 255, and rejects anything before or after them. `CheckIpAddress` in the printer table code has its own `ReadOctet` loop. That loop treats a blank octet as 0, refuses a fourth digit, and rejects a last octet of 255 or more. The digit, range and trailing-text rules are the same in both, so I am folding them into one octet reader in the printer table code. A switch decides whether a blank octet is refused or counted as zero. `ParseDottedAddress` becomes a thin wrapper that refuses blanks and packs the octets with the first one most significant. `CheckIpAddress` uses the counting-as-zero form and keeps only its own extra rules, such as rejecting a last octet of 255. Its declaration moves to the printer table header, and the command-line source then includes that header.

This test file is for command-line parsing, so the `DottedAddress` table test moves out of it unchanged and into the printer table tests. The cases have to keep pinning down the existing edges. Leading zeros within three digits ("127.000.0.01") are accepted. A four-digit octet ("0004"), 256, a missing or extra octet, a blank octet, surrounding spaces, a sign, and the empty string are all rejected. The remaining tests here only exercise `ParseCommandLine` and stay as they are.